The font window of the text tool works on a QFont, so a font kept as a pixel height comes back as a rounded point size just from opening the window and pressing a button. For example, a font stored as −21 pixels comes back as 16 points. The window should keep the font as the program stores it. A pixel height should come back unchanged unless the user actually picks another size. When the window opens on a size its list does not offer, that size should be added and selected, as the tool properties already do.

Today Tfontform hands fonts around as QFont. Vis takes a QFont, and SetMemoFont puts it on the memo. SelectFont picks the list entries from family() and a rounded pointSizeF(). MemoFont returns Memo->font(), and OnFontChosen passes a QFont. The main form already holds TFont values from the tool properties and calls ToQFont() before opening the window. In FontToToolProps it reads family() and pointSize() back. Whatever a TFont carries beyond a name, a point size and bold, italic and underline is lost on that round trip. A TFont set with SetHeight(-21) becomes a 16-point QFont and comes back as Size 16, with its pixel height gone. Sizes the list lacks are also a problem: SelectFont goes through VaelgFontSize, and the test comment says 13 "is not offered", so the list's first size is taken.

I will make the form keep a TFont member, FFont, as its state. Vis, SetMemoFont, MemoFont and OnFontChosen will all work in TFont. FontnamesClick, FontSizeChange and StyleClick will edit FFont, and a small ShowFont will put FFont.ToQFont() on the memo. I could instead keep the QFont and stash the pixel height next to it. That would make two sources of truth that drift apart, while TFont already models both a size and a pixel height. FontSizeChange will return early when the size equals FFont.Size. Selecting the size the list already shows, 16 for a 21-pixel font, then leaves the height alone. A genuinely new size is set on TFont, which I expect drops a pixel height of another size. A header comment will need to say that. StyleClick will include or exclude only the three checked styles, so any other style bits in the font survive. FontnamesClick will still go through VaelgFontSize with FFont.Size and keep the size when the new font offers it.

For opening, SelectFont will refill the size combo for the font name each time. A size added for an earlier font then does not linger. It will select FFont.Size through a new SelectSize on TFontSizeComboBox, which adds a missing positive size and falls back to index 0 otherwise. The constructor will call SetMemoFont(FFont) instead of reading the memo's font. The main form has to follow: pass the TFont values straight into Vis, and make FontToToolProps read Name, Size and Style.Contains.

Some edge cases need care. A zero or negative size from the combo must still be ignored. A font that is not installed must still select the family Qt draws instead, and SelectFont keeps that fallback for the name. A pixel height of 21 has to map to the point size "16" in the list for the test to hold. That depends on TFont's conversion at the test environment's resolution, so I will check it.

The tests move to TFont. The opening test will compare the memo's pixelSize with −Height() instead of pointSize, since the memo now gets ToQFont() of a TFont with a size. A new test will open on SetHeight(-21) and expect "16" in the list. StyleClick and FontSizeChange(16) must leave Height() at −21. FontSizeChange(18) must give Size 18 and Height −24. Reopening with Size 13 and PixelHeight 0 must show "13" as the current entry, added to the list.

The chosen-font test will check Name, Size and Style on the TFont handed to OnFontChosen. The test for a font that is not installed will build its missing font as a TFont.